The corner feeding edit window ("修改转角下料") has no way to see or roll back earlier saved versions of a corner piece, although ordinary bills already have a 历史版本 view. Users want to compare a piece's past versions segment by segment and restore one as a whole. After a restore, the window and the workspace should show the restored piece.

Today the edit form's button bar holds only 保存 and 关闭, and both get their height fixed separately. I want a 历史版本 button on that bar in Edit mode only, since in Add mode there is no stored piece yet. Clicking it opens the existing versions dialog for the project and the piece's conerSetNum. If the dialog reports a restore, the form reloads the bill and the craft grid, marks itself saved, has the EditGuard take the piece again so its confirmed state matches what is now stored, and refreshes the workspace.

The header needs a forward declaration of the dialog, the click handler, and a hook that lets tests drive the dialog instead of calling exec. It also needs a small helper for the workspace refresh callback that does nothing when no callback is set.

The test should check the button exists, the dialog title and per-segment rows, that unchanged rows are left out, the marking of changed cells, and that after a restore the GuardrailHeight box shows the restored value.